The declaration of ApiJoin's startJoin does not say what becomes of the receiver when a tap on join is refused because a poll is running. Its parameter name also does not match the "receiver" the comment talks about. Callers need to know whether a refused join still holds or calls back their receiver.

The comment on startJoin describes two refusals. While a poll runs, the join is refused with "ov_participation_waiting". While another join is under way, it is refused silently. The comment ends by saying the receiver is taken when the join is sent. That last sentence only implies that a poll refusal leaves the receiver alone. A reader tracing the flow has to work it out. The parameter is named joinProtocol, while the text keeps saying "the receiver", so the two are not obviously the same thing.

I want to rename the parameter to receiver and add a parenthetical to the poll case saying the receiver is then not taken. This only touches the declaration and its comment, so no caller changes. The weak_ptr type stays. Before writing the sentence, I still need to confirm in the implementation that the poll check returns before the receiver is stored. If that holds, a test should pin it down: a join refused during a poll never reaches that receiver, and a later join can still take its own.